Searching a sorted view by value is slow. Each step of the binary search reads a record that sits somewhere else in memory. The usual case is Locate on a dataset sorted by a number field. The list that holds the sorted ids should be able to keep a 32-bit key beside each id and search those keys. Keys it already knows must stay correct when ids are inserted or erased, when blocks split or merge, and when a record's value changes where it stands. Results must stay identical to a search by value, and lists that are never searched by key should carry no extra cost.

TRecordList keeps ids in blocks of at most 256. It has a PartitionPoint that binary-searches with a predicate. Each step of that search asks the predicate about an id, which means reading that id's record. On a large sorted view those reads are spread out in memory. I plan a keyed search that caches keys. It caches each block's first-id key in first_keys_, with kNoKey meaning unknown, and caches per-block key arrays that are filled lazily when a search reads a block. The predicate is asked only when a key equals the target. Most comparisons then become a few contiguous uint32 reads.

I could recompute keys on every search, but that saves nothing. I could also keep keys eagerly on every insert, but that would need KeyOf passed into every mutation. Instead, each structural change forgets the keys of the blocks it touches: Insert, Erase, Split and MergeNext. The first-id key is also forgotten when slot 0 changes. An in-place value change is something the list cannot see, so callers report it with ForgetKey. When every key changes, ForgetKeys clears them all. The contract is that every call passes the same KeyOf until ForgetKeys, because the cached keys are trusted as they are. There are edge cases. A sequence list has no blocks, so it falls back to PartitionPoint. An empty list must return 0. The final in-block search starts at slot 1, because the outer search has already established that the block's first id holds.

The test in this file has to prove three things: that the keyed search matches std::partition_point over a model vector, that cached keys are really reused, and that invalidation is complete. I build 3000 ids in shuffled order with ascending values. Each value occurs exactly twice, so each key (value / 4) is shared by two ids, so ties among keys are common and the predicate is exercised. A first full sweep fills every key. A second sweep counts KeyOf calls and expects zero. The test then runs 3000 random steps. Each step does one of three things: changes a value within its neighbours' range and calls ForgetKey, erases an id, or inserts a fresh id from a spare pool with a value at or below the value of the id it goes in front of. After each step it checks the targets around the change plus a random one, and every 500 steps it runs a wider sweep.

Finally I call ForgetKeys and shift every value by 8, so every key changes by 2. A full sweep then catches any stale cache that survived. Inserts and erases should force splits and merges as blocks fill and drain, which puts the Split and MergeNext paths under test here too. An empty list with an always-true predicate must give 0.